The command-line tool's messages are inconsistent. Some go through the UI shim to stderr with line breaks flattened, others are written straight to stderr in their own ad-hoc form, and none say which program they come from. Every diagnostic should be one flattened line starting with "tocrewmint-cli: ". There also needs to be a way to run code that raises UI messages quietly, sending them to the debug log instead of the terminal, without disturbing the UI that was active before.

At present CliUi holds a QTextStream reference and its private line() flattens CR LF and LF into spaces, simplifies the text and writes it to that stream. inform, warn, error and confirm all use it, and confirm appends " yes" or " no". The flattening is therefore tied to one stream. Code that writes to err directly, such as the project-not-found and phase-not-found messages and the export history messages, skips it and carries no program prefix. I'll move the flattening into a free function, cliMessageLine, which returns the prefixed single line. Callers elsewhere can then format their own failures the same way, probably through a small helper in CliProject that writes the line and returns an exit status.

CliUi will take a Sink callback instead of a stream. The stderr case becomes one sink among others, and LoggedUi can build a CliUi whose sink is DebugLog. LoggedUi keeps the current Ui and installs its own for its lifetime. On destruction it reinstalls a copy of the previous UI taken as m_previous. Whether copying Ui::current() is valid, and how install treats ownership, still needs a look at Ui, since m_ui is declared before m_previous. Every existing construction of CliUi with a stream has to change, probably to a lambda that calls cliMessageLine and writes to err. Tests should check the prefix and the flattening of CR LF, LF and runs of spaces, the appended yes/no in confirm, and that the earlier UI is active again after LoggedUi is destroyed.